The CLI commands that talk to a receiver, such as connect and send, each repeat the same setup and teardown. Each builds a view and a session, connects, pauses the receiver's monitoring, does its work and disconnects. Copies like this drift apart, and a fix to one is easily missed in another. These commands should share one path for that lifecycle, and their output and exit codes must stay the same.

Today runConnect builds a TCliView from ctx.err, ctx.verbose and ctx.progress, then a TSession and a TRunning guard. It returns 1 if connectSession fails and calls session.pauseMonitoring() so the receiver's messages stop while it reads /par/rcv/sn and the identity. It prints Model, Serial, ID, Firmware, Port and an optional Speed, disconnects, and returns 0. runSend has exactly the same frame around its own body. I want a single withReceiver(ctx, body) that owns that frame: connect (returning 1 on failure), pause monitoring, run the body with the session, disconnect, and pass back the body's return code. runConnect then becomes just its printing body, returning 0, and runSend's body returns its own code. I prefer a callback over a small RAII helper class because the early return on a failed connect and the exit code both belong in one place, and the lambda can capture ctx by reference.

The edge cases are the order of operations and the codes. Monitoring has to be paused before PrintParameter runs. disconnect must still happen after the body returns, and TRunning must stay alive for the whole body. A failed connect must still return 1 without calling the body. Tests should pin down that connect's output text and exit code are unchanged, that send's non-zero code for ER or no reply passes through, and that a failed connect gives 1. Other receiver commands probably have the same frame and are worth checking.